"Test Connection" and "Start Converting" explain the same failed login in different words. "Test Connection" shows only the driver's raw text. When the Server field is empty, the driver answers "Unknown host machine name.", which tells the user nothing. When SQLite stands in for the server, its driver only says "connect failed" and gives no hint that the database file or its folder is the problem.

Both buttons should give one plain reason that names the empty field, the missing folder or the server that refused the login. The "Test Connection" failure message should also carry a warning icon.

Today TestConnection makes its own connection through services.servers.create() and opens it with the form's connection text. On any exception it shows "Could not connect. Please check with your administrator." followed by CurrentExceptionDescription(), which is only the driver's words. NoConnectionReason, which "Start Converting" uses, already wraps those words with the server name and says whether the server could not be reached or refused the login. So the two buttons disagree, and the login test is the less helpful of the two. The fix is to have TestConnection ask NoConnectionReason for the reason instead of opening a connection itself. Then both buttons speak alike and there is one place to improve the wording.

One thing to check is the connection text. The old test passed form.localConnection() into ConnectionText explicitly. NoConnectionReason calls ConnectionText(services, form) without it. I need to confirm that this overload honours the Local Connection box on its own. If it does not, the login test would quietly change what it tests.

Inside NoConnectionReason I add two cases. The first is an empty server: there is no configured serverConnectionText and form.server() holds nothing but blanks. I work this out before the try, because the driver's "Unknown host machine name." is a riddle. The user gets "The field "Server:" is empty." for both an OpenError and any other exception. It comes after the SQLite check, though, since SQLite needs no server.

The second case is SQLite, which I recognise by "[SQLite]" in the driver text. I could not find a better marker. The file comes from the "Database" value of the configured connection text if there is one, and from form.database() otherwise. If the file name is empty, the message names the empty Database field. If the parent folder is not empty and is not a directory, the message says the folder does not exist. I check this with the error_code overload so a permission problem cannot throw out of the reason itself. In every other case the message is the file name plus the driver's words.

Showing the result also needs restructuring. The reason is gathered inside the try that sets busy, and any exception from there becomes the reason. Showing the dialog then happens in its own try, so a failing dialog still lets the hourglass go, as before. Show gains an icon parameter that defaults to None, and the failure message passes Warning. The nearby FreeTdsCannotSend helper belongs with the form's new login note. It is true when the password holds "}" and its braced form, as PasswordValue gives it, starts with "{". Its declaration and explanatory text go in the header.

For tests, the module tests should expect the failure text to carry "Could not connect to the server SRV1,1433: …" and the Warning icon. That test now has to set the Server field, or it would get the empty-server sentence instead. An empty server with a refused login should give the "Server:" sentence. The FreeTDS test should expect "The server 127.0.0.1,<port> refused the login: …" and "could not be reached: …" after the header line. It would also be good to pin down the SQLite cases: an empty Database field, a missing folder, and a file whose folder exists.